The source and test files follow no single layout. Some functions put the opening brace on its own line, short one-statement `if`s are split over two lines in one place and kept on one in another, a `switch` packs some case bodies onto the label's line, and `#include` lists have drifted out of order. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the game loop, the title screen and their tests brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The game loop file is readable, but its layout comes from hand formatting. Every function definition, including `fail`, `startVideo`, `drawTitleBackdrop`, `reload`, `drawFrame`, `deliverEvents`, `runFrames`, `drawLoadingScreen` and `runGame`, opens its brace on a new line. Guards such as `if (context)` before `glClear` or `SDL_GL_SwapBuffers`, `if (afterDraw)`, and `if (gameData.reloadRequested)` put their single statement on the next line. Inside `deliverEvents`, the four mode cases are squeezed onto one line each, while the `default` case is spread out. The include block has `gfx/TextCache.h` ahead of `gfx/Log.h`, which breaks the otherwise alphabetical run.

The title screen and the two test files have the same drift. `gfx/Mode2D.h` sits out of order, and trailing comments are padded with varying runs of spaces to line up. The test headers put the relative `../support/...` includes after the project headers. An empty `while (SDL_PollEvent(&event))` body spans two lines. None of this is wrong, but each variation invites the next one.

I don't want to fix these by hand. I want to reformat the files mechanically with one formatter configuration, so the result can be checked and repeated later. The target style is as follows:
- Attached braces on functions.
- Short single-statement `if`s and `for`s joined onto one line when they fit.
- Case bodies always broken onto their own lines with `break` separate, which is the opposite of joining short ifs but makes every case look the same.
- Includes sorted within each block.
- Trailing comments separated by exactly two spaces.
- Empty blocks collapsed to `{}`.

Hand-editing only the worst spots would leave the mixture in place and the next edit would reintroduce it.

Some places stay as they are, and I should accept that rather than fight the tool. The Escape check in the `default` branch of `deliverEvents` stays split because joining it would exceed the line limit. The `if (page == 2)` / `else` in `TitleScreen::draw` keeps its two-line form because it has an else branch. Sorted includes put the `../support/` headers first in the tests, since `.` sorts before letters. That looks slightly odd but is consistent. Comments that carry meaning, such as the notes on reload timing and headless drawing, must survive word for word.

The real risk in a formatting pass is include order. Moving `TextCache.h` after `ScreenSize.h`, `Mode2D.h` after `Log.h`, and the support headers ahead of `app/GameLoop.h` only works if each header is self-contained. I need to check that none of them relied on something an earlier include happened to pull in. Macros or `#pragma`-sensitive headers such as the SDL and GL ones also need a look, though the system includes are in their own block. Beyond this file, the rest of the project probably needs the same pass so the style really is uniform. The formatter configuration should live at the project root so editors and CI pick it up.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the code still compiles without warnings and that the existing suites pass unchanged. That includes the title screen tests for cursor bounds, NEW GAME, RESUME, END GAME reload, QUIT and the credits page. It also includes the game loop tests that drive `runFrames` with a frame hook. A useful guard for later is a check that running the formatter again produces no changes.